Choosing a layer in the layers dock rebuilds the whole layer list from inside the list's own row-change handler. That handler should only record the chosen layer and refresh the title line above the list. After choosing a view-only layer such as the renderer layer, the title must name that layer. Separately, the "render layer on object" checkbox should be enabled only for textured materials, not for any material.

When a row is picked, the currentRowChanged handler calls chooseLayer and then fillLayers. fillLayers clears and refills m_layers, sets the current row again, rewrites m_title and resets the checkbox. All of that happens while the list is still emitting the signal that started it. Clearing and refilling a QListWidget inside its own selection signal is fragile. The rebuild can probably move the selection or leave the title out of step with what was chosen. Only the title text really depends on the new choice, so I will move the title logic out of fillLayers into its own showTitle helper. fillLayers will call it, and the row handler will call only it. The helper reads currentLayerRow for the chosen material and type, and clears the label when no material is chosen.

The handler should update the title only when chooseLayer reports a change. That means chooseLayer has to return a bool, and I still need to check its signature and its other callers. The header needs the new private method. While I am in fillLayers, m_onObject's enabled state should follow m->textured instead of just whether a material is chosen. The test should choose row 0 in Colour and check that the layer index is recorded. It should then check that the title reads "Material: Painted  -  Layer: Renderer Layer (view only)  -  Type: Colour".